ANSI display in the terminal only carries a single colour attribute, packed into a two-hex-digit mark, plus a bold flag that folds into it. Received text should keep its full SGR style, not just a palette index, so that coloured and styled output from remote hosts looks as intended.

Today the parser turns each SGR sequence that changes the attribute into a three-byte mark: kAttributeMark followed by two hex digits of an 8-bit attribute. The view decodes those digits and maps each index to an xterm palette colour. The queue refuses to cut within the two bytes after a mark. CTerminalText::Erase checks `out[out.size() - 3]` so that a Backspace never eats part of a mark. The 8 bits are the limit. I am replacing the attribute with a whole style value, CTextStyle. It is written as kStyleMark followed by 16 hex digits of its 64-bit Bits(), and ReadStyleMark reads it back.

Every place that hard-codes 3 or 2 has to use kStyleMarkSize instead. In Erase, the check for "last thing written was a mark" becomes `out[out.size() - markSize] == kStyleMark`, with a size guard so a short buffer is never indexed below zero. The queue's cut loop and the view's decoder need the same change. Turning ANSI off queues a default-style mark. Tests should pin down three things. A Backspace right after a full mark does nothing to it. Take never splits a long mark. Style round-trips through AppendStyleMark and ReadStyleMark.